String-list properties are not published as real objects on this platform. The tab list box has no published Items at all, so its lines cannot be saved to a form stream or read back. The application component describes EnvironmentLines as a plain string, not as a list object. The Lux string-list item and the com port's WsLocalAddresses only publish an Items or address entry that has no object behind it. Published string lists should be actual persistent lists. The published-property round-trip test should then prove that their lines survive a stream write and read, exactly as written.

The round-trip test keeps a table of each class's published properties, in order, with their kinds and defaults. For each property it has a Sample that says what to write before streaming and how to compare afterwards. It has sample kinds for ordinals, floats, text, handlers, references, inner objects, images, icons and regions. It has nothing for a list of lines. That fits the current code, where a string list is not an object that can be published. The tab list box's row runs straight from Hint to ParentBiDiMode with no Items. The application's EnvironmentLines is listed as an Info of kind tkLString.

The other side of this work gives the tab list box a PublishedItems wrapper, registered as Items between Hint and ParentBiDiMode. The application gets PublishedEnvironmentLines. Both are persistent string objects. The test table has to follow that. I split the tab list box's Std run at Hint and insert an Obj("Items", ...) row, so the order check still matches the registration. EnvironmentLines becomes an Info of kind tkClass. The application registration itself is not in this file, so I still need to check that it really publishes EnvironmentLines as a class. Otherwise this table row will fail.

Items is an object property, but the existing Inner kind does not fit it. Inner recurses into a nested property by name, and a string list has no published sub-properties whose values could carry the lines. So I add a Lines kind next to Image and Icon, which are also objects judged by content. I also add a LinesSample() helper to match the other sample constructors. SetSample looks up the property's object with GetObject, casts it to TPersistentStrings and calls SetLines with a fixed sample. ExpectSameValue fetches the object on the read-back component, asserts it is non-null, and compares its Lines() with the original's.

The sample data matters more than its size. I pick three lines: one with an embedded tab, one empty line, and one with spaces at both ends. Streaming text is where tabs get escaped badly, empty entries get dropped, and surrounding whitespace gets trimmed. The tab list box is also the control where tabs are meaningful.

The list box has a Sorted property, so a sorted list would reorder the lines it is given. Comparing the read-back lines against the literal sample would then fail for reasons that have nothing to do with streaming. I compare against the original object's lines instead, which the list box has already put in its own order. I also check that the original holds as many lines as the sample. That way an empty list on both sides cannot pass as a round trip, and a wrapper that drops writes shows up here rather than being hidden.

The test should pin down four things. The tab list box exposes Items as a class property in the right position. Its lines, including the tab, the blank line and the padded line, come back identical after a round trip. EnvironmentLines is reported as tkClass. The Lux string-list item and WsLocalAddresses are not stored, so they stay out of this sample path. Their own tests elsewhere cover filling through the published list.